The display is opened once, on the thread that runs the windows. When windows created on some other thread invalidate, paint or change, the display still acts on them. It touches its surface map and backend from that foreign thread. Only windows of the display's own thread should be shown. Calls arriving from other threads should leave the display untouched.

Right now `Display::Invalidate` unions the area into `m_surfaces[topLevel].invalid` no matter which thread calls it. `Paint` reads the window tree, composes a frame and hands it to the backend. `TopLevelChanged` can tell the backend to forget a window. None of these check the caller's thread. The class comment already says the display is opened on the windows' thread and routes input there. So a window from another thread reaching these entry points mutates `m_surfaces` and drives `m_backend` from a thread the display was never meant to serve. My aim is to stop that access, but I won't claim it closes every path.

I will record `std::this_thread::get_id()` in a const `m_thread` member, set first in the constructor. A small `OnDisplayThread()` helper compares against it. `Invalidate`, `Paint` and `TopLevelChanged` become no-ops when it returns false. I prefer filtering at these entry points over adding a lock. A lock would still put foreign windows on screen, which the class is not meant to do. The header needs `<thread>`, and its comment should say windows of other threads are not shown. A test should open the display, then invalidate and paint a top-level from a second thread. It should check that no surface is created and nothing reaches the backend, while same-thread painting still works.